Blind players using the keyboard have no way to hear where a gangster pops up. The sound generator writes only the title tracks and the gunshot. It should also write one short audio cue for each of the five places, so a player can press that place's key (1 to 5) by ear before the gangster fires.

Right now main builds the Sounds directory under the given path and loops over kSounds. Each entry is rendered through s.make() and written with writeWav at kSampleRate, mono. A failure is reported on stderr and sets ok, which leads to exit code 1. The five place cues live in kPlaceCues as PlaceCue entries, and each one wraps a Sound together with its key, pitch and timbre. They are not part of kSounds, so the existing loop never writes them.

I don't want to widen kSounds, and I don't want to flatten the cues into it, because the game probably reads kSounds as fixed. So I'll pull the loop body into a local write lambda and call it for kSounds and then for each cue.sound. That way one failed file doesn't stop the rest, and it still makes the exit code non-zero. The top-of-file comment needs to mention the cues. A test should check that all five cue files exist after a run, and that each lasts between kCueMinSeconds and kCueMaxSeconds.